In CConfigureHandle, GetRemoteConfig and SetRemoteConfig each build the same remote-configuration message field by field, and the only difference is the command code. The duplication makes it easy for the two paths to drift apart when a field is added or changed. The goal is one shared way of building and posting these requests, so that get and set stay consistent. Their public behaviour must not change.

Today GetRemoteConfig and SetRemoteConfig have nearly identical bodies. Each declares a PROCESS_MSG and a RemoteConfigMsg and sets deviceId from the long device cast to int. Each then copies configCommand, configChannel and extra, calls r.To with CMD_GET_REMOTE_CONFIG or CMD_SET_REMOTE_CONFIG, and returns PostLending(m, block, length). Because everything else is copied, any later change to the message has to be made twice. I'll move the shared body into a private helper, PostRemoteConfig, that takes the command as its first parameter. The two public methods become one-line forwards, and their signatures stay the same, so callers don't change.

I'm not folding the command into a bool or making set call get. An int command parameter matches what r.To already accepts and keeps the helper usable for other commands. The helper has to be declared in the class's private section next to Post and PostLending, with a short comment saying it posts a remote-config request that lends block. Behaviour should be identical: the same int(device) narrowing, the same field order, and the sequence number from PostLending returned unchanged. A test should check that get and set produce messages whose fields match the inputs, and that the command codes differ only as expected.